Several account actions still block the launcher window while they wait. Saving a fresh log-in can stall because the session file is written with patient retries. "Log out" waits for the update run to stop, and "Not you?" also waits on the account server. During these waits the window freezes and stops painting. Clicks, Enter and Space queue up and can start a second action. The window should stay responsive during these waits and show what it is waiting for where that helps. No other action should start until the wait ends, and the outcome should be the same as before.

Today most of the log-in flow's waits happen on the window thread. In `on_logged_in`, `save_login(&current_login)` runs right there and the result decides the DPAPI log line. `log_out` bumps `login_generation`, calls `stop_update_run(true)`, deletes the saved log-in and hands the token to the detached log-out thread. `not_you` does the same stop and then calls `not_me` against the account host inline. `end_login_activity(wait_ms)` both cancels the browser wait and timer and spins until `worker_busy` clears. Each of these can hold the message loop for as long as a file retry or a server round trip takes.

The cause is simply where the work runs. The fix is to move the waiting part onto the busy window's worker and keep every decision on the window thread. I would not spawn another thread per action. The account worker is limited to one and is the only thread the uninstall waits for, so a second kind of waited-for thread would complicate that. The busy window already gives one worker, a way to block further commands and a completion step back on the window thread. I split each action into three parts. The window thread fills a small record (`SaveWork`, `LeaveWork`). The worker does only the blocking part on its own copy of the `SavedLogin` and wipes that copy. A done step (`after_login_saved`, `after_log_out`, `after_not_you`) ends the busy state and does what the old code did afterwards. `login_generation` is still bumped before anything waits, so a late account answer is ignored as before.

The leave worker sets `update_progress.stop` itself and waits for the update worker with a bound. Only if that wait succeeds does the done step clear `update_started`, so a run that is still alive is never started twice by the next log-in. `not_you` needs the marker and log-in as they were when pressed, so both are copied into the record before the worker starts. If `run_busy_work` refuses to start for the save, I fall back to saving inline and calling the done step directly, so a log-in is never left unsaved. For leaving, the fallback only wipes the copy and ends the busy state. `log_out` and `not_you` return early when `window_busy()` is true, so a double press cannot start a second leave.

The module comment needs rewriting. It should describe the two kinds of thread work: the account worker, which is waited for, and the detached log-out thread, which never is. It should also say that only the uninstall waits for the account worker, while log-out and "Not you?" wait on a busy worker. `end_login_activity` becomes the non-waiting cancel, and a separate `wait_for_login_worker(wait_ms)` holds the spin. That way the uninstall can cancel first and wait only right before removing files the worker may write. Its callers still need a look.

Outside this file, `on_command` should refuse everything while busy, including Enter and Space. Direct `EnableWindow` calls on the action buttons become `enable_action_button`, so the busy state and the buttons' own enabled state don't fight. `on_play_now` checks `action_button_usable` instead of `IsWindowEnabled`. Writing the server choice on entering the main page gets the same treatment, since zandor.ini is also written with retries.

Tests should pump messages until the busy state ends after log-out and "Not you?". They then check that the session is gone, the page is the log-in page and the status text is right. The answer helper should keep pumping past `WM_LOGIN_DONE` until the save finishes. One more test should pin down that a log-in answer arriving while the uninstall question is open changes nothing under the box, and that after No the log-in carries on normally. The keyboard tests need the extra pumping wherever a server choice is written.